Today the output stage's dials (FX LowCut, Heat, FX HiCut, the clip ceiling and the output volume) are picked up once per block and applied without smoothing. When the host automates them, or a user turns them, the output jumps at block edges, and a change to the ceiling or volume is an audible step in gain. These dials should glide smoothly while they move. The filters, the saturator and the gains should follow a moving dial within the block. Output for a dial that holds still must stay exactly what it is now, and it must be identical across every instruction-set build.

Right now `OutputStage::fromParams` builds a whole stage from an `OutputMixParams` snapshot. It clamps FX LowCut to 20–2000 Hz and enables the high-pass only above 21 Hz. It clamps Heat/100 to 0–2 and designs the two shelves and the saturator constants when that value is above zero. It clamps FX HiCut to 200–20000 Hz and enables the low-pass only below 19999 Hz. It converts the ceiling to a linear gain (0 at or below -100 dB), takes its inverse floored at 1e-6, and converts the volume (0 at or below -60 dB). The header comment says everything is recomputed every block from the current parameters without smoothing. That is the cause of the steps: one snapshot per block, then nothing until the next block.

To make the dials glide, the tone has to be redesigned every few samples while a dial moves. The gains have to be taken sample by sample. Calling `fromParams` repeatedly would redesign all three filter sections even when only one dial is moving, and the RBJ designs involve trig. So I'm splitting the tone out into a member `setTone (lowCutHz, heatPercent, hiCutHz, sampleRate)` that remembers the dial values it was last set for (`toneLowCut`, `toneHeat`, `toneHiCut`). It redesigns only the parts whose dial changed. The remembered values start at -1, which no dial produces, so the first call designs everything. I compare with `! (a == b)` rather than `!=`. The two are the same for ordinary floats, but this form makes it explicit that the redesign is skipped only on exact equality.

The gain conversions become static helpers: `ceilingGain`, `inverseCeiling` and `volumeGain`. That way the caller that builds per-sample ramps can convert each sample's dB value with exactly the same arithmetic as the still case. `fromParams` then becomes setTone plus the three helpers. The formulas, thresholds and clamps move over unchanged, so a still stage comes out identical to today's. The per-section "active" flags still gate on the clamped value, so an end-stop dial still bypasses its filter. One subtlety: when a section turns inactive, its old coefficients are left in place. That is fine only if `finish` checks the active flags, which it does today.

Other parts need work too. The header needs the new declarations and an updated comment. `finish` gains an optional `GainRamps` pointer (ceiling, inverse ceiling and volume per sample) and falls back to the stage's own gains when it is null. The engine, which isn't in front of me here, still needs a look. It will need to keep a persistent stage rather than rebuilding one per block, step the tone dials every few samples while they glide, and fill the ramp buffers. The glide length for levels becomes the host block or 10 ms, whichever is longer, replacing the old fixed 128-sample ramp with its threshold. Every SIMD build has to produce the same ramps bit for bit.

For tests, three things should be pinned. First, level changes follow a straight line over max(block, 10 ms) and then hold, including a tiny 99.9 % change that the old threshold ignored. Second, a ceiling or volume change moves as a straight line of linear gains across the block, and afterwards the output matches bit for bit an engine set to the new value from the start. That second check catches any drift in the ramped gains versus a fresh conversion. Third, the cross-ISA test should add slow host automation of all seven output dials, so that the gliding paths are compared between builds.

An edge case to keep in mind is a gain ramp ending at exactly 0 (ceiling at -100 dB or below). `inverseCeiling` keeps the floor so that no division blows up. The other is sample-rate changes. Since setTone skips the redesign when the dials are equal, a new sample rate must reset the remembered dials, probably by constructing a fresh stage in prepare. I need to confirm where that happens.